The `cases` table in the Split test `PiecesIncludingEmptyOnes` is laid out one entry per line. That does not match how the automatic formatter lays out braced initializer lists. The file should pass a formatting check cleanly, and the test's behavior should stay exactly as it is.

The test builds an array of `Case` structs. Each has an input string, a delimiter set and the expected pieces: "a b c", "a  b" with an empty middle piece, "abc", the empty string, " a " with empty ends, and "a,b;c" split on ",;". Right now each entry sits on its own line. The formatter instead packs braced-init-list elements into aligned columns up to the line limit, so this block probably shows up as a formatting violation. I'm not changing any logic, so I'll reflow the six entries the way the formatter wants: four on the first line and two on the second, padded into columns.

I'll leave the trailing comma after the last entry, because the formatter still accepts it. The entries have to keep the same values and the same order. The loop that starts from a vector pre-filled with "kept" and checks the split result is not touched. No new test is needed. The test should still pass unchanged, and rerunning the formatter on the file should produce no further diff.